When the disk holding the local database is almost full, a schema update or a synchronization starts anyway and can fail partway with a raw "No space left on device" error. The deployer needs to be able to set how much free space each operation requires, so it is refused up front with a clear message.

Today the settings file defines email, update address and the footer company line, each a Setting paired with its default and listed in kAllSettings. There is nothing about disk space. The refusal logic will live in the sync run and the database connection, but the thresholds belong here, so deployers can tune them in the configuration file without a rebuild. I'm adding two integer settings, in megabytes, under a Disk group: one checked before a schema update and one before a synchronization. They are separate because the two operations differ in size. The template with every script applied takes under 3 MB, while a sync pulls the whole catalogue with pictures and grows both the database and the logo folder. I'll default them to 64 and 256 and say why in a comment.

Both settings must be listed in kAllSettings, like every other setting, so that whatever walks that array picks them up. Callers read them through Value and convert with toLongLong. A sync test can then write a huge SyncMinFreeMB into the conf file. It should check that the run is refused with the Portuguese message naming the required megabytes, and that nothing was sent and no sync date was stored.